Minimizing from the main window's menu only minimizes the main window, so the playlist, media-controls and video windows stay on screen. Restoring does not bring them back from the task bar either. Caption-bar activity is handled only from the main window's side. Minimize and restore should act on the whole player, and one shared rule should set which caption bar looks active.

At present Minimize1Click calls showMinimized on the main window alone. BringApplicationToFront only shows the main window normally, raises it and activates it, so any other player window that is minimized stays in the task bar. Caption state lives in TfrmMain::SetOtherCaptions, which gives every other window the same flag. FormActivate and the loss-of-focus branch in changeEvent each set the main caption separately. The playlist or video window therefore cannot make itself the active one without copying that code. I will declare one shared helper next to PlayerWindowAs that takes the active widget, or none. It marks that window's caption active and every other one inactive, so any window can call it. The main form's two paths then become single calls.

For minimize I will loop over the player-window table and minimize every visible window. Restore does the reverse, but only for windows that are visible and actually minimized. It skips frmMain there because frmMain still gets showNormal, raise and activate last, which leaves it in front. Hidden windows must stay hidden in both directions. A test should check that hidden windows stay hidden and that the main window ends up active.